Pressing OK on the export dialog with the milliseconds separator empty goes ahead: export keys are overwritten and the run fails later. Meanwhile, clicks and message boxes still reach the dialog during export. The empty field should be refused up front, and the dialog should stay unreachable until the export ends.

Today BitBtn1Click checks the file name and destination but not the separator, so with CheckBoxMili on and LabeledEdit1 empty it writes the export settings and temp files before anything goes wrong. The check belongs before the write. It only counts when the milliseconds are asked for and LabeledEdit1 is enabled, which is when the format shows them, so I'll add a const SeparadorFaltando and apply it in mode 0 only. CSV without milliseconds and Lumoscape still go ahead with the default ".". The test rows should pin that down, along with untouched preferences, no FileExport.temp1 and the dialog staying open on refusal.

The progress loop calls processEvents, so a close, "Cancelar" or a second OK can land while exporting. I'll hold input back with CEntradaBloqueada around the write and the launch. Avisar would otherwise open a box no one can answer, so I'll add an m_AvisosAdiados pointer, set through QScopedValueRollback, that collects messages to show afterwards. m_Truncado goes, because XLS beyond one worksheet should now hand over every line without a message, though its other uses still need a look.